Each module test file in our suite still builds its own project scaffolding. The OCCS, system and GPIO tests each define a private register-only stub module, a hint recorder and a project wrapper, and the copies have drifted apart. The shared module harness cannot serve them yet, for three reasons. Its stub cannot sit under a parent or answer a capability from its bits. It always runs the idle step after opening. It gives no warning text and does not say which folder the architecture file came from. The shared harness should cover what these tests need so the duplicates can go.

The shared harness already defines `StubModule` as a bare `CModule` that loads a register table, and it has `ModuleProject`, which writes an own tree when asked, opens the project and then always calls `OnIdle`. `RegisterStub` hands the factory a lambda that ignores the parent pointer it is given. Next to this, the system test keeps its own `StubModule` with a parent argument and protected `Field`/`Bit` helpers, so its partner stubs (clock, power, comparator, delay, PWM) can answer capability questions from register bits. The OCCS test keeps another stub, its own `HintRecorder`, and a whole `OccsProject` class that opens without idling and reads warning text by control id.

The duplication exists because the harness is missing a few things, not because these tests need anything truly different. I plan to extend the harness rather than leave each file with its own fork. The stub constructor gains an optional `CModuleBase* parent` placed last and defaulting to null, so existing two-argument callers keep compiling. The system test's partners then only need their arguments reordered to entry, table, parent. I am moving `Field` and `Bit` into the shared stub as protected members, because derived partner stubs are exactly the ones that use them. `RegisterStub` should pass the factory's parent through instead of dropping it; otherwise a stub that sits in the tree would quietly lose its parent.

The OCCS tests check the first state after the open, before the idle step has run. I am adding an `idle` flag to `ProjectSpec`. It defaults to true, so every current harness user behaves exactly as before, and `OnIdle` runs only when the open succeeded and the flag is set. I think this is better than taking the call out of the constructor and making every test do it, because most tests want the state a shown document has.

I am also moving `HintRecorder` into the harness word for word, which is why `<algorithm>` and `framework/Hints.h` come in. Two more small additions: `WarningText(prefix, id)` returns the text or an empty string, built on the existing `WarningAt`, so tests that compare strings stop unwrapping optionals. `ProgramFolder()` reports the folder the architecture file is read from. When an own tree is written this is the test folder; otherwise it is whatever the environment held, so I record it right after that branch, where both cases have settled.

On the other side of the move, the OCCS test reduces `OccsProject` to a function that builds a `ModuleProject` with `idle = false`, and the system and GPIO tests drop their local stubs and include the harness. The GPIO signal module changes shape a little, holding its unused set directly instead of through a shared pointer. The remaining OCCS helpers (`Occs()`, `OpenPage`, `SavedHeader`) probably map onto the harness's typed finder and save support; I still need to check that those exist and behave the same, especially saving the header to its path.

The tests that prove this are the moved suites themselves. The system partner stubs must still find their parent and decode bits correctly. The OCCS tests must see the state from before the idle step, since with `idle` left at true they would see a different state. The hint counts must match what the old private recorder produced. The existing harness users must stay unchanged under the default flag.